When a temporary file is created in a directory that the caller already holds open, the table of temporaries removed on an interrupt records only the file's path. The open directory should be recorded with the name, so that cleanup after an interrupt can probably work through it.

Today CreateTemporaryIn builds a name with JoinPath and MakeTemporaryName and registers only temp->path with RegisterTemporary. A caller that has the directory open has no way to hand that handle to the table. I plan to add a trailing FileHandle dir_handle parameter to CreateTemporaryIn, defaulting to kNoHandle in the declaration, and pass it straight to RegisterTemporary. I prefer this to a second overload or a separate registration call because the default leaves existing callers untouched. One of them is the Windows KeepAside, which calls CreateTemporaryIn with no handle.

RegisterTemporary has to take the extra argument and store it beside the path. The interrupt-time removal also needs a look, so it knows what to do with a stored handle. A caller that passes a handle must keep the directory open while the temporary is registered. The path still gets registered as before, and when slot is negative the "File name too long" text is unchanged.

A test should check three things: a handle passed in reaches the table with the name, the default call stores kNoHandle, and retries on a taken name register each new path with the same handle.